The test document builder writes a separate property block on an FKP page for every run or paragraph entry, even when many entries carry identical formatting. Pages with many entries overflow and silently corrupt the page. We need it to build the multi-megabyte Write documents with many repeated runs that benchmarks and end-to-end tests use, and to fail loudly when properties truly cannot fit.

Right now PropertyPages writes each non-null entry's props at blockAt and advances blockAt every time, with no bound check. With entriesPerPage set to 16, the entry table alone reaches 4 + 6·16 = 100 bytes, so a few copies of the same bold block run past the end of the page area. page.replace then either writes over the trailing bytes (probably the entry count at 127) or grows the string, and the resulting file is malformed without any error. Real Write FKPs let entries point at the same block, so the honest fix is to reuse one block per distinct byte string. I'll keep a std::map from props bytes to the offset, written per page. An entry whose props were already written stores the existing offset (relative to 4, as before), and only new props advance blockAt.

Even with sharing, a page could still hold too many distinct property sets. So before writing a new block I check blockAt + 1 + size against 127 and throw std::length_error rather than corrupt the page. Null entries keep the 0xFFFF marker. Tests should pin down that two entries with equal props get the same offset, that distinct props still get separate blocks, and that overflow throws. The generated documents used by the benchmark should also load cleanly.